Two problems in the live web server. First, every dump request runs its own dump and holds a connection slot the whole time, so a few slow or repeated dump requests can fill the connection bound and starve the preview, status and command requests behind them. Requests that arrive while a dump is being written should share that dump's result. The number waiting should be bounded and configurable, with a 503 beyond it. Second, the streams need no token, so any local user can open them. Only programs run by the server's own user should be able to watch.

Right now `dispatch` handles `/dump` by calling `box->dump()` inline on the connection thread after the token check. Nothing limits how many of these run at once. Each one also stays inside `active - evicted`, which `admit` compares against `limits.connections`. A dump can take a long time. While it runs, its connection is past the head (`head_done` has cleared `in_head`), so `admit` cannot evict it. Enough concurrent dump requests fill the bound, and new connections get turned away, preview ones included. Each request also writes a separate dump, which gains nothing when they arrive together.

My plan is to let one request write the dump and have the others wait on it. I'll add a `DumpRun` record holding `done`, `folder` and an `exception_ptr`, and keep a `running_dump` pointer under `dump_mu`. The first caller of `shared_dump` creates the record and runs the dump outside the lock. When it finishes it stores the outcome, clears `running_dump` and calls `notify_all`. Later callers wait on `dump_cv` until the run is done or the server is stopping. Every participant rethrows an exception if one was stored, so a failed dump fails all of its callers alike instead of only the writer. Once `running_dump` is reset, the next request starts a fresh dump, so no caller gets a stale result.

Sharing the dump alone doesn't free connection slots. I'll mark dump connections as parked, with a flag on `Conn` and a `parked` counter, and subtract that counter in both of `admit`'s checks: `active - evicted - parked` against the bound, and `active - parked` against twice the bound. `finish` has to subtract the flag again. Parked connections are then unbounded as far as `admit` is concerned, so I'll bound them directly. A `dump_requests` count under `dump_mu` is checked against a new `limits.dumps`. Past that limit the request gets a 503 before it parks, and a small RAII guard decrements the count on every exit path, exceptions included. The constructor must reject `dumps < 1` the same way it rejects the other limits.

Stopping needs care. `stop()` should take `dump_mu` briefly and notify `dump_cv` so waiters wake up. A waiter whose run isn't done gets nullopt, and `dispatch` returns false in that case rather than replying "nothing recorded yet". The writer itself isn't interrupted, and the existing comment in `stop()` already says a dump finishes on its own.

For the streams, the requirement is that only this user's programs may watch, without adding a token, because streaming programs open them by address. In `dispatch`, just before `stream`, I'll look up the UID that owns the client end of the loopback connection. `/proc/net/tcp` lists each socket with its own address as local, so I search for an entry whose local field is the peer address and whose remote field is ours, formatted as the kernel prints it. If the client socket is IPv6, it appears in `/proc/net/tcp6` with v4-mapped addresses, so I build that form too. If I can't find an entry, or `getsockname`/`getpeername` don't return AF_INET, the result is nullopt, which never equals `geteuid()`, and the request gets a bare 403. This probably assumes the listener is IPv4, which I should confirm where the socket is opened.

For tests: a test running as root that forks a child which switches to uid 65534, requests `/stream`, `/stream_obs` and `/stream_small`, and must get a 403 with an empty body. The viewer counts must stay at zero, and the test's own viewer must still get a 200. For dumps, tests should check that concurrent requests share a single dump, that the configured limit produces a 503, that parked dumps don't take connection slots needed by frame and status requests, and that stopping releases waiters.